Listing or ticking stored searches from the command line (lumora searches, pictures, tick) starts the whole core today, so it may ask the keyring for passwords or wait for it. These commands only read or tick the history and need no passwords. They should work without touching the keyring.

Right now CliSession has one constructor. It always builds the secret store through makeSecretStore and calls Controller::startUp. makeSecretStore only falls back to an unavailable MemorySecretStore when there is no DBUS_SESSION_BUS_ADDRESS or when LUMORA_NO_KEYRING is set. So on a normal desktop, a plain "lumora searches" reaches the real keyring just to print a list. I'll give the session a scope. Scope::Searches stays the default, so running or deleting a search behaves as before. Scope::StoredSearches makes makeSecretStore return the unavailable memory store and starts the controller through a narrower startUpForStoredSearches. The constructor is explicit so a Scope can't convert to a session by accident. I store m_scope before m_registry, because start() branches on it.

I prefer a scope on the session to a second session class. The registry, prompts and workspace lock stay the same for both kinds of command. inSession then passes StoredSearches. startUpForStoredSearches still needs writing in the controller, and it must not touch secrets. A test should check that a StoredSearches session reports the keyring as unavailable even when a bus address is set, and that the pictures and tick commands still run under that scope.